When the desktop lacks something a command needs (no mail program for "mailto:" addresses, no sound player or working sound device for reading a number aloud, no installed printer), the command quietly does nothing or gives a vague "printer refused" message. Users should get a clear Polish error box, in the program's usual style, saying which tool is missing.

Today this file holds only small shared window helpers, such as centred text and messageBoxCaption, which returns "Zubo" for every ownerless message box. There is no common way to tell the user that a command failed because the machine lacks a tool. The callers, like the printing form, either report "Drukarka nie przyjęła wydruku." or say nothing. I want one place that holds the Polish wording for each missing tool (mail program, sound player, sound device, printer). I also want one function that shows it through Prompter::current().showError with no owner and the shared caption, so every command looks the same and a test Prompter can catch it. I keep the text function apart from the telling function so tests can check the exact words without a box. The switch covers every enum value and falls back to an empty string.

The printer case is the subtle one. It should be told only after the PDF offer has been turned down or the file chooser cancelled. The printing form handles that itself. The mail and sound callers probably still need a look to call this once per command. Tests should pin down each text, and that exactly one error with the "Zubo" caption appears for each refused print.